The check that validates findings from the preview check against a script rejects legitimate findings. When a script text contains a line break, it shows as several lines in the pane, and the check reports line numbers past the script's count of lines. The validation should accept any line the pane actually displays.

Right now OverPuvodRadku walks every Nalez that nahled::Zkontroluj returns. It aborts if n.radek is below 1, if the message is empty, or if the line number is greater than s.radky(n.udalost).size(). That bound counts script lines, one per string. The preview check probably counts lines the way the pane shows them, so a string holding '\n' or '\r' takes up more than one pane line. A finding on one of those extra lines then goes past the bound, and the harness aborts on output that is correct.

I want to keep the bound's meaning and only count pane lines. For each string in s.radky(u) I count one line, plus one for each '\n' or '\r' it contains, which needs <algorithm> for std::count_if. A "\r\n" pair therefore counts as two. That only makes the bound looser, which is acceptable for an upper limit. I leave the earlier per-line column check on zacatek + delka as it is. A test should include a text with an embedded break that carries a finding on the later pane line, and it should still abort for line 0 or for a line past the total.